When the terminal is used with no call up and no network connection, some keys typed there (BREAK, control codes, the cursor keys' escapes) and the byte 3 sent on leaving are left sitting in the modem's command line. The next command the driver sends, whether the terminal's periodic WiFi address check or whatever comes after leaving, is then read behind that leftover and answered ERROR. So the WiFi status can go wrong and later commands can fail. Keys typed offline should not spoil the driver's later commands, and leaving the terminal should leave the modem's command line empty.

Right now terminal() forwards keys to the modem whatever the link state. With no carrier and no network connection, the modem is in command mode, so every byte becomes part of its command line. A typed line ends with the user's own CR. BREAK (24), CTRL codes, cursor escapes and the 3 sent on leaving do not count as a typed line, so nothing closes them. The main loop runs its WiFi check once term_wifi_check_ms falls due and the line looks idle (term_typed_count is 0, nothing is being sent, the ring and serial input are empty). Then wifi_has_address() sends its query, and the modem sees it as "\x18ATI2" or similar and answers ERROR. term_wifi_up then flips to 0 wrongly. The same thing happens after leaving: 3 goes out, flow control is released, and the next driver command meets the stray byte.

The fix I want is to close the modem's line with a CR at the two points where the driver takes over: just before the periodic WiFi check, and right after net_send_byte(3) on exit. The CR is sent only when there is neither carrier nor a net connection. Online, a CR is data for the remote end and must not be injected; LeftOnlineCallGetsNoCommandLines still expects exactly "\x03" when the carrier is up. I am choosing this over tracking which untyped bytes went out, or filtering BREAK offline. Filtering would change what the user's keys do, and tracking is fragile. A bare CR is harmless: an empty command line gets either no answer or an ERROR that the driver's exchanges should drop before sending. I still need to check that each exchange really flushes pending input first. If one does not, the ERROR from the CR could be taken as the reply to the next command.

The edge cases are the idle condition and the empty line. The WiFi check only runs when term_typed_count is 0, so a half-typed AT line the user is composing is not cut off by our CR. Only untyped leftovers get closed. On exit the CR follows the 3, so the modem sees "\x03\r", one spoiled line that it answers and we discard.

For tests, StartsAndLeavesCleanly should now expect the last two bytes sent to be "\x03\r" instead of a lone 3. I also want a test that drives the main loop, not just the menu. For that, RunAndLeave gains an optional callback that runs once keyboard mode 2 is reached and before AC+M is typed. In that test the fake modem answers ERROR to any non-blank line not beginning with AT, stays silent on blank lines, and reports an address for ATI2. The test waits for the start's own address query, puts KEY_BREAK in the key buffer and waits for it to be consumed. It then moves the emulated clock forward 31000 ms so the next check falls due, waits for the second ATI2, and restores the clock.

The test should pin down three things. term_wifi_up stays 1. The 24 byte reaches the modem exactly once. No "\x18ATI2" ever appears in what was sent. The clock offset is undone before the assertion, so a failure there does not skew the rest of the run.